The comment above InterruptionCleanup has one line that runs far past the width the rest of the comment keeps. TemporaryFile's comment has the same fault. Both should be rewrapped to the usual width without changing any wording, so they read cleanly and match the surrounding style.

The comment on InterruptionCleanup explains which signals trigger removal, why fixed buffers let the handler avoid memory and locks, and why SIGKILL and power cuts are left to unnamed temporaries and AbandonedTemporaries. One sentence was probably edited in place, and the line ending "so the removal needs" now runs well beyond the width the other lines keep. The comment on TemporaryFile has the same problem on the line ending "A file that was never moved". The fix is only to reflow the text. Every word stays the same and in the same order, so the meaning does not change.

I refill each paragraph to the width its neighbours already use, and I do not reword anything. Any rewording would belong in a separate change. No code behaviour changes, so no test is needed. A line-length check in formatting or lint, if the project has one, is what should keep these comments from drifting again.